The sound test fixtures carry their own polling loop for waiting on asynchronous conditions, duplicating waiting logic that other tests probably need too. Tests should share one waiting helper so timeout and polling behaviour stay consistent and only need fixing in one place.

Today SoundFixtures::WaitUntil polls done() against a steady_clock deadline, sleeps 2 ms between checks, and returns false once the limit (2000 ms by default) passes. That loop is its own copy of the logic. Since a shared KelTest::WaitUntil exists in tests/support/WaitUntil.h, I keep the fixture's name, signature and default limit so existing sound tests compile unchanged, and make the body forward to the shared helper, moving the callable in. I could instead delete the wrapper and update every caller. Keeping a thin forwarder is less churn.

With the loop gone, <thread> is no longer needed here. I add <utility> for std::move and include the shared header. I should check that the shared helper takes the callable by value, accepts std::chrono::milliseconds, and returns bool on timeout the same way. A test should pin down that an already-true condition returns true at once and a never-true one returns false after the limit.